The main window offers no way to use the thermal recorder. Printing cannot be switched on or off, the printer cannot be set up, and nothing shows whether it is working or dropping lines. Users need to control the printer and see its state while recording.

Today printerOpened_ always stays false, and its comment says printing cannot be switched on until the printer engine is part of the program. The frame services now seem to expose the recorder through Printer() and PrinterOpened(). So I read PrinterOpened() once in Start(), after app_.Start(). If the recorder failed to open at start-up, the toggle does nothing for the rest of the run, and the comment should say so. I add two slots: one to toggle printing, wired to kTogglePrinting, and one for printer setup, wired to kConfigurePrinter. Setup fills the dialog with the parallel port devices, applies the new trc settings, saves them, and flashes the printer's status line if the printer does not start. A toggle still needs a look at UpdateCommandStates, which probably has to grey it out when printerOpened_ is false.

For status, I add a printerLabel_ on the status bar. It starts hidden and is shown only while trc.thermalPrinterEnabled is set. UpdatePrinterStatus fills it with StatusLine(). I hook it to the slow timer so the dropped-line count keeps updating. It returns early before Start() or before the label exists. The sensor status dialog also gets the status line. Tests should check three things: toggling is a no-op when the printer did not open, the label's visibility follows the enabled setting, and the label text follows StatusLine().